The FillDMIInfo tests each repeat the same setup. Every test builds a scratch hive and a temporary directory, points the "Data" value at that directory, and works out the path of VOLXDMI.BAG inside it. The duplication hides what each test is actually about, and a new test can easily get the setup slightly wrong. The tests should share one common setup, and each test body should show only the behaviour it checks.

Today OpensTheBagFileForTheCallWhateverTheSlot and AFileItCouldNotCompleteIsRemovedAndMadeAfreshNextTime are plain TEST cases. Each declares its own ScratchHive and TempDir, calls hive.SetString(kKey, "Data", dir.Path()), and builds bagPath from dir.Path() plus "\\VOLXDMI.BAG". In the first test bagPath is not even const. I want a gtest fixture named FillDMIInfo that owns the hive, the directory and a const bagPath, sets "Data" in SetUp, and turns both tests into TEST_F. Member order matters here. dir must be declared before bagPath so that dir is constructed when bagPath's initializer reads dir.Path(). SetUp runs after construction, so setting the registry value there is fine. A helper function was another option, but a fixture gives every future TEST_F the same bag-in-its-own-folder setup without any extra call.

The fixture sits alongside DmiProbe in the anonymous namespace, so I move the closing brace of that namespace below the class. The TEST_F bodies stay outside it. The fixture name matches the old test-suite name, so the test names people filter by do not change. The test logic itself stays the same: the DiskFull stub and the assertions on ReadWholeFile(bagPath) against NewDmiBagImage() still pin down what they did before. No new test is needed, because this only restructures the existing ones.